The on-screen menu list, in both the delivery and the hall view, shows wrong option rows for some orders. The platform leaves out the item of an option that has no name, and the amount and price of an option that has no price. The list then fills the gaps from the options after it, and for the last option of a row from the next menu row. Such options should show an empty name and zero count and amount, and the totals should stop counting borrowed prices. The printed receipt already reads these orders correctly.

In the menu list reader, `AddMenu` reads each option with a local `Element` helper. It finds the opening tag anywhere from the current position to the end of the whole menu text. So when "맵기" has an item but no `<itemamount>`/`<itemprice>`, the search runs past the option and picks up the amount and price of the next option. An option with no `<item>` takes the next option's item. The last option of a row can reach into the next `<tr>`, which also inflates the total. The print path in `ReadMenuPrintLines` already avoids this: it cuts each option into a substring ending at the next "<option>" or the row end, then uses its own `Between` on that piece.

I want one tag reader for both paths, not a second copy of the substring trick. I'll put `TagText` in menu_lines.h with an optional `end` bound, defaulting to npos so menu-level reads keep their unbounded behaviour. Inside it, a string_view cut at `end` means nothing past the bound can match, and no copy is made. `pos` stays an offset into the full text, so the print code can drop its substring and start at `option`. `Element` and `Between` both go away. In the list reader I compute `next` and `end` once per option. The hall branch that skips the "가격" group can then move straight to `next`.

The test should pin down all three gaps in one order. It needs an option missing amount and price, an option missing its item, and a priceless option at the row's end followed by a priced option in the next row. Every menu and option row, count and amount, and the 15,300원 total, must come out the same in the delivery and hall views.